The test display on the output preview falls short in three ways. In single-point testing, when two test points name the same lamp, the later point's colour shows, but it should be the first point's. The automatic channel test cannot keep the channels before the selected one fully lit. The show-dots mode can only show the selected channel, never every channel up to it. These modes help operators check wiring channel by channel, so earlier channels need to stay visible where the mode asks for it.

Today `paintTest` works out each lamp's colour inline, and only when the lamp is in the selected zone and the selected channel. In dot-test mode the loop over the three test points keeps overwriting the colour, so the last matching point wins. Automatic test lights the selected channel's lamps up to `m_nCurPoint` and nothing else. Show-dots paints only the selected channel red. Because every mode is nested under that "selected channel" check, no mode can light an earlier channel.

I want to move the per-lamp decision into a small helper that takes the test state, the channel and the lamp. Each mode can then decide for itself whether earlier channels count. Show-dots lights the selected channel, plus earlier channels when `m_bDotsCumulative` is set. Automatic test lights the selected channel's lamps up to `m_nCurPoint`, plus every lamp of earlier channels when `m_bAllChannels` is set. Dot test returns on the first match, and lamp count keeps its current alternating pattern. The zone check stays outside the helper, so the earlier-channel rule only ever applies inside the selected zone. Switching to lamp-count mode in `SetChannelTest` should also clear `m_bDotsCumulative`, as it already resets the channel to 0.

The test should cover three things. First, two points naming the same lamp show the first point's colour. Second, automatic test with channel 1 selected lights only channel 1's lamp without all-channels mode, and everything with it; with channel 0 selected, nothing before it lights. Third, cumulative show-dots with channel 0 selected lights channel 0 only, and with channel 1 selected it lights both.